The PUX II link is detected, but it cannot yet be used for a recording. Nothing starts or stops its reception. Its driver's messages about arriving bytes, or about the device disappearing, go nowhere. Stopping an acquisition or shutting the interface down simply skips it, so the device is never handed back. When another program already holds the PUX II, the status line just says the interface was not found. Acquisitions should run on a PUX II much as they do on a VYK II. The link should notice when the device is lost, and the status should say when it is busy elsewhere.

Today the link class treats the PUX II as a special case to step around. `arreteEtVide` returns at once when `PuxActif` is set. `arretInterface` only sends "WRESET", empties the output and closes the serial port when the PUX II is not active, so with a PUX II it just clears `BrixoPresent` and the receiver and leaves the driver open. `essaiePux` gives up silently when `pilotePux->ouvre()` fails. `detecteInterface` keeps whatever `PuxActif` was before, even when no library is loaded in this run. The driver interface now offers `lanceReception`, `arreteReception`, `perdue`, `source` and `occupation`, and the header declares a PUX dispatcher. This file has to tie those together.

For incoming data, I add `messagePux(nombre)`. The header says the driver's message arrives on the window's thread and carries a byte count, or a value below 0 when the device went away. A negative count, or `perdue()` reporting true, goes to `pertePux`. Otherwise the count goes to the installed dispatcher, but only outside detection, the same rule the binary dispatcher follows. `pertePux` mirrors `perte()`. It marks the interface absent, closes the driver, calls `interfacePerdue` and runs `finDetection(false, NumCom)`. It does nothing during detection or when there is nothing left to lose, so a repeated loss message does not fire twice. `lanceReceptionPux` and `arreteReceptionPux` pass straight through to the driver when a PUX II is present. The header says they do nothing on a VYK II, so callers need no branch.

For stopping a PUX II acquisition, I considered writing "WPE" and sleeping, as the serial path does. The driver's contract says `arreteReception(arret)` also stops the interface's stream. So `arreteEtVide` hands `attenteAcquisition()` to it and returns, leaving the driver to send the stop when a stream ends short of its count. Doing both would probably send the stop twice.

`arretInterface` now sends "WRESET", empties the output and waits for both kinds of interface. `ecritBrixo` and `videOutBuffer` probably route through the driver when `PuxActif` is set; that still needs a look. After that, the PUX II branch closes the driver, which ends its reception thread and gives the device back. The VYK II branch closes the serial port as before.

On detection, when `ouvre()` fails I keep `occupation()` in `occupationPux_`, and I clear it at the start of each detection along with `occupations_`. In `finDetection`, a busy COM port still takes priority for the status line. After that the PUX II sentence is shown, and only then the generic text. I also reset `PuxActif` when the library or driver is missing. The window logic now seeds `PuxActif` from the `comPux2` setting, and a stale flag must not leave a VYK II run taking the PUX II paths. The settings side keeps `comPux2` as read when the library is absent, so nothing is lost.

Tests should check the following. A negative `messagePux` count, or `perdue()`, leads to exactly one `interfacePerdue` and a driver `ferme`. Messages during detection reach no dispatcher. `arreteEtVide` on a PUX II calls `arreteReception` with the acquisition-wait flag and writes no "WPE" itself. `arretInterface` closes the driver, not the port. A held device's occupation text reaches the status panel. And `PuxActif` drops to false when no library is loaded.